The orders tests check the same thing in several places. The rules on the "#GALAXY" line and on lines after "#END" are pinned in the order-parsing tests, in the notes list, and again by a long table-driven test on the mail command. That test rebuilds a fixture, a fake sendmail and a mail address for every case, and it ties full question texts to the mail path. A change to the wording of those notes then breaks tests far from the parser. The rules should be checked once, next to the parser, and the mail tests should keep only what belongs to mailing.

The mail test file holds MailOrdersAsksAboutTheGalaxyLineAndLinesAfterTheEnd. It loops over four cases: no header, lines after the end, another race, and only blanks and comments after the end. For each case it builds a SmallGame and an OrdersFixture, fills the order lines, writes a fake sendmail and sets the address. It then triggers "Mail orders", answers No, and compares the whole question text. It also checks that no message file exists and that the first line of the question shows in the status text. For the after-end case it has its own branch that looks for the "Line 3 (s 12 Alpha): ERROR: the server reads nothing after \"#END\" in line 2" note. So most of what it asserts is the content of the notes, not the mailing.

The notes themselves are being pinned in one place. I am folding the two parser tests, NothingAfterTheEndLineIsAnOrder and TheGalaxyLineIsFirstAndNamesTheRaceOfTheLastReport, into OrdersAreReadFromTheGalaxyLineToTheEnd. That test covers the missing header, an order above it, a race the last report does not give, and lines below the end getting an ERROR note of their own. With that in place, the mail table mostly repeats it at much higher cost. It also ties exact note wording to a test about sending mail.

One way would be to keep the mail test and trim it to fewer cases. But the test just before it, MailOrdersAsksAboutErrorNotesAndTellsWhatWentWrong, already drives the question-before-mail path with ERROR notes and then checks the body that goes out. That is probably enough to show that mailing asks about refused notes. A trimmed copy would still carry the fixture and sendmail setup for little gain, so I am removing the test whole.

Some things need a look before I remove it:
- The after-end question has its own wording, "2 lines stand after \"#END\"", which counts lines instead of quoting notes. I check whether that text is pinned anywhere else, and if not, I decide whether one targeted case belongs beside the error-note test.
- The "blank lines and comments after the end" case checks that harmless trailing lines let the mail go without a question. The parser test should show that such lines get no note.
- The helpers this test used, such as test::WriteFakeSendmail, test::FindAction and test::ParseMail, are still used by the surrounding tests, so no include or helper should fall out of this file. I confirm that when building.

What must stay pinned after this is in the parser test:
- A missing "#GALAXY" line gets an ERROR note.
- A wrong race gets an ERROR note.
- Each non-blank, non-comment line below "#END" gets a refused note naming the end's line.
- Blank lines and comments after the end get no such note.

On the mail side, the remaining test still covers that an ERROR note stops the mail with a question and that answering No sends nothing.